Telling whether a grid sheet has changed since it was last saved, opened or made means building the CSV text a save would write and comparing it with what was kept. Each sheet's own cell store keeps no record of being written. It should be able to report that it was written, and to capture the kept state just before the first change, so unsaved-change checks stay cheap.

The sheet's own data source holds rows of stored cells and answers searches, but nothing in it records that a cell was set, a row or place inserted or deleted, or a sort run. I want two things from it. The first is a change count that only ever grows, bumped on every write. The second is a one-shot watch that runs before the next write, while the store still holds the old contents. With both, keeping a sheet costs only the current count plus a watch. That watch, probably a digest of the sheet text, runs only if a change actually comes. A plain dirty flag would be simpler, but it would call a sheet changed even after it is changed back, and sheetsChanged must not. Holding the full saved text for every sheet would cost memory. So a count that moved sends the caller to compare digests.

A private changing() runs the watch and then counts, and I have to call it from every write path in the store. Some changes happen outside the store: the sheet's size, column data sources, and column order. For those, markChanged counts them, and SetNumberRows and SetNumberCols call it only when the count really differs. Inside changing(), the watch is moved out and cleared before it runs. That way it fires once, and a watch set from inside it is not wiped. The watch may read the store but must not write it. Tests should check several things: the count never decreases; the watch fires once and sees the old cells; an empty function cancels a waiting watch; and an unchanged resize leaves the count alone.